When the simulation runs with zero silent peers, the generated bridge.toml should list only the live peer addresses, with no 127.0.90.x entries and no error. Runs without silent peers are a normal case and should give a clean, correct config.

Right now the config writer always walks sim::ConsecutiveAddresses({127, 0, 90, 1}, a.Silent) and appends each address after a ", " separator, whatever the value of a.Silent. I don't know for sure that the helper handles a count of zero well. It may still yield the start address, or assert. If the count is converted to an unsigned type somewhere, a negative value could become very large. I still need to read the helper to see which of these applies. Either way, a run asked for no silent peers should never call into it.

The smallest fix is to guard the loop with a.Silent > 0 at this call site. Because the guard tests for greater than zero, negative values are skipped too. I'm not changing ConsecutiveAddresses itself until I've checked its other callers, since they may rely on how it behaves now. A test should write the config with Silent set to 0 and check that the peer array holds only the live addresses. It should also check that Silent of 1 adds exactly "127.0.90.1".